A post file whose name is in upper case, such as an ".TXT" extension, must be deleted under its exact name. It must never act on a sibling whose name differs only in case. Nothing pins this today. Now that edits write back to the file a card was read from, whatever the case of its name, a delete that matched loosely could remove the wrong post.

Cards now carry the file they were read from, and fileOf falls back to store::PostFileOf only when that is empty. So a card can point at "…090507.TXT" next to a lower-case "…090508.txt". I expect store::DeletePostFile to remove exactly the path it is given, but that still needs a look, and nothing locks it in. I'll add a test in the 20240304 day folder. Deleting the ".TXT" file must leave only the ".txt" sibling in store::ListPostFiles.

The mismatched case is the sharper edge. Deleting "…090508.TXT" when only "…090508.txt" exists must fail with errors::DeleteMessage built from SystemDescription(ENOENT), and the lower-case file must keep its bytes. This assumes a case-sensitive filesystem. On a case-insensitive one that second call would probably succeed, so whether the suite runs there still needs checking. No production code should need to change for this test.